Several file operations report failure through a boolean, but callers can drop that result without any warning. A failed save, copy or header read can go unnoticed, and a setting or data file could then be lost quietly. The build should flag every place that ignores one of these results.

In this header, FileWriter::commit, read_head and copy_file_bytes all return bool, and the comments spell out what false means: the target is left untouched, or nothing could be read. Nothing makes a caller check the result. The installer of report and manual files calls out.commit() and throws the answer away, so a file that was never written looks the same as one that was. I mark these three declarations [[nodiscard]]. The compiler then lists every caller that ignores the result, which is better than hunting for them by hand. A different return type would force every call site to change, and nodiscard does not.

Once the compiler flags them, each caller has to handle the failure. install_files should report the first file that could not be put in place, and its public wrappers should pass that name up, adding a "manual/" prefix for the manual files. copy_file_bytes is already checked inside an if there. Other callers of read_head and commit probably need the same review. A test should check that settings which cannot be read are never overwritten with the defaults. It must run as an unprivileged user, because the superuser can read a file with mode 0200.